An offline render in headphones 3-D ignores the diffuse-field equalisation setting: it always checks the head responses with the default and never gives the processor the render's choice. A render could also start before the head responses are ready, so its opening samples would lack them. Renders should honour the setting and hear the responses from the first sample.

Right now the render validates a named SOFA file with HrirSet::load using only the file and the sample rate. It then sets the space and the head responses on the processor and prepares it. The processor is about to gain a diffuse-field equalised switch, and the load takes options. If the check loads without the render's choice, it validates a set prepared differently from the one that will play. So I pass { settings.diffuseFieldEqualised } to the check and call setDiffuseFieldEqualised on the processor before prepareToPlay, so both sides agree.

The responses are read off the audio thread in a separate reader process, so they probably arrive some time after prepareToPlay. A real-time host can live with that gap. A render cannot, because it would put out its first blocks without them. After preparing, when the space is headphones, I call waitForHeadResponses and return an error if it times out. That wait also covers the default head, not just a named file. A test should check that a render's first samples already carry the head's response and that the flag reaches the processor.